The capture writer writes and syncs its file on a fixed one-second tick, whatever the machine's actual poll cycle is. It should write at most once per poll cycle of the running machine, and tests should be able to shorten that interval so they do not wait a full second.

Today the writer thread waits up to the hard-coded kTick of 1000 ms while a file is open, unless commands arrive, the queue reaches kWakeAt, or the file is not writing. It also uses kTick to decide when to call syncFile while a backlog lasts. Because that interval is a constant, it cannot follow the machine's pause between polls. It also forces a test, such as the full-disk one, to sit through whole-second waits. The interval belongs in capture::Settings as writeEvery, with a default of 1000 ms, next to retryEvery. SerialLink then fills it from the machine's pauseMs, clamped to at least 1 ms so a zero pause never becomes a zero wait.

The writer exposes writeEvery() from its session settings. I use it in both places that used kTick, the timed wait and the sync condition, so those two stay consistent. Then I drop the constant. The paused and idle wait branches remain as they are. A test should set writeEvery to something short, such as 20 ms, and check that a full disk pauses the capture and that it carries on in the next file without second-long stalls.